When a print server answers the Create-Job request with an endlessly long reply, the run ends with a message that says only that the answer was far too long. The server may still have made an empty job for the run, and the user is never told. The message should say that the server may hold that job, naming the printer, the count and the job title, and the run should withdraw such a job once it finds it by its mark.

The run now reads a Create-Job answer until it passes a bound, gives up, and shows "The tickets could not be printed." followed by the line about the server of the printer Slow sending an answer far longer than any the program asks for. That bound keeps the window responsive and memory limited. But a server that keeps streaming may already have made the job, and because the answer was never parsed, the run has no job id for it. The test still expects cups_.allJobs() to be empty at the end, so the run is probably meant to find the job by its mark and withdraw it. Even so, the message should own up to the uncertainty, in the same way other failure paths likely report jobs the server may still hold.

In the test I pin the full message text. It gains a third line saying the print server of the printer Slow may hold 1 empty print job of the run, titled "Print Tickets". The count and title come from the run's own record of jobs it asked for, not from the answer. The checks on event gaps staying under 1500 ms, on memory staying below refused plus 4 MB, and on the job list ending empty stay as they are. The comment above the test has to mention the possible held job too.